When several imported looks share one memory budget, a new file should be judged against the memory that is still free. It should be refused as soon as its declared table size shows it will not fit, with the look list's own message telling the user to remove a look, and not after reading the rest of the file. Removing a look should free its share again.

The ledger already holds a memory limit (maxTableBytes) and offers tryLoad and release. The cube parser and the image decoder now accept a per-call maxTableBytes in LoadOptions and return Error::overBudget at the size line, before any entry is read. The ledger should probably pass the remaining room to that check, meaning the limit minus the tables it holds. It should then turn overBudget into its own reason, "The imported looks would take more than N MB of memory: remove one to import this one". Checking the total after a full parse would read and allocate the very table that is too big, and would report a later fault in the file instead of the real cause.

A test should pin down several things. With a size-2 table held and a limit one byte short of that table plus a size-3 one, a size-3 file is refused. This holds even when it is followed by an LUT_1D_SIZE line that would otherwise be the reason. The MB figure rounds down, so here it reads 0. A size-3 file that would fit alone is also refused while the other is held. After release it loads, and loading the same path again yields no new look because it is already held. I still need to check how the ledger keys held files and how it accounts for a release.